Printing a log with curves is slow. Each page draws a curve's steps one after another, yet every step is fetched from its curve file with its own small read, so a page makes a very large number of tiny reads. Printing should do far fewer reads while giving exactly the same samples as today, including reading zeros past the end of a file.

Today `readSamples` fills a `kCurveStepBytes` buffer on the stack and calls `slot.file->readAt` at offset `(i - 1) * kCurveStepBytes + 4` for every single step `i`. Then it decodes `kSamplesPerStep` floats with `getF32`. Bytes past the end of the file stay zero because the buffer starts zeroed. Since a page walks the steps in order, I can read a run of steps at once, keep it in the `Slot`, and serve later steps from memory. I'll read 64 steps at a time and keep the bytes in a vector `block` with a `blockFirst` step number, where 0 means nothing is held. Zero works as the marker because steps are counted from 1, as the `i - 1` in the offset shows. The header needs `<vector>` and the two new members.

A step outside the held range starts a fresh read that begins at `i`. This covers jumping back or ahead, not only moving forward. I zero the whole block before reading so a short read near the end of the file still gives zeros, as it does now. I also clear `blockFirst` before the read, so a failed read returns false and leaves no stale block that could answer later calls. A test should check that samples match those from single-step reads across a block boundary, at and past the end of the file, after a backward jump, and after a failed read.